Today, running the tool with a first word it does not recognise, such as `kinvora-tree frobnicate x.ged`, quietly opens the window instead of saying the command is unknown. That is confusing in scripts and terminals, and it can hang a headless run. An unknown word should get the usage on standard error and exit status 2. Qt's own dash options should still reach the window. Separately, `scene` cannot take a family from a pipe. `-` should mean standard input, and errors should then say "standard input" rather than "-". The usage text should mention this.

Right now `isCommandLineInvocation` compares `argv[1]` against a fixed set of strings: scene, render, import, export-gedcom, and the help and version spellings. Anything else returns false, and the window opens. `runCommandLine` then repeats the same names as a chain of ifs, and the GUI-versus-core application choice repeats "render" a third time. Each new command has to be added in three places, and any word outside the list becomes a window launch. That is why `frobnicate x.ged` never reaches the "unknown command" message that `runCommandLine` already has.

I'll put the commands in one table. Each row holds all the names of a command, a function pointer with a uniform `(arguments, out, err)` signature, and a `draws` flag that marks it as needing fonts. `findCommand` looks a name up, and all three places use that lookup. Help and version become small run functions so they fit the table. `runRender` gains an unused `out` parameter so its signature matches the others. I prefer this to adding more string comparisons, because the duplication is the cause of the problem. With the table, adding a command means adding one row.

For invocation, the rule becomes: any first argument that does not start with '-' is a command-line invocation, and so is any dash word the table knows (`--help`, `-h`, `--version`, `-v`). Other dash words are left for Qt, so options like `-platform` still reach the window. One thing to check: if anything launches the window with a plain word as the first argument, such as a file path, that launch will now get the usage instead. I think that is the intended trade-off, but it needs a look. An unknown word goes to `runCommandLine`, which prints "unknown command" and the usage and returns the invalid status. `draws` replaces the literal "render" test, so only drawing commands get the offscreen QGuiApplication.

For standard input, `runScene` currently refuses any argument that starts with '-'. It should still refuse options but accept a lone dash, so the test becomes "starts with '-' and is not standard input". The check for the dash should live with the bounded file-reading code that the family reader probably also uses, so both agree on what "-" means. In `loadFamily`, non-unreadable errors are prefixed with the path. For stdin that prefix should read "standard input". Unreadable messages are passed through unchanged because they already carry their own wording. The usage text gets a line saying FAMILY.json may be -. Whether `render` and the GEDCOM commands accept "-" as well still needs a look in their argument parsing.

Edge cases. "-" alone must not be taken for an option. "--" or "-x" must still be usage errors for scene. An empty pipe should produce a reader error, not a hang. Because the unknown-command path now runs without a display, a test process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed must exit rather than block.

The tests should pin the following. Running `frobnicate x.ged` ends with status 2, and stderr starts with "kinvora-tree: unknown command frobnicate" followed by the usage. `scene -` with `{"self": "From A Pipe"}` on stdin succeeds and prints that name. An empty self name on stdin exits 2 with exactly "kinvora-tree: standard input: Name is Required". The invocation table should gain a row showing that a plain command word is treated as a command-line run.